In a form group, a single-choice field that doesn't have focus currently gives no clear sign of which option was picked. A multiple-choice field without focus may still show a cursor marker on whatever row it last sat on. Unfocused choices should show their answer plainly: the picked option marked for a single choice, and only the ticks for a multiple choice, with no cursor. Users can then review a filled group at a glance.

Both SelectField::Body and MultiSelectField::Body pass the focus flag straight to OptionLines as a bool. So an unfocused field is drawn the same way whatever it is. For a single choice, the cursor is the answer, so losing the marker loses the answer. For a multiple choice, the ticks are the answer and the cursor position means nothing once focus moves on. A bool can't express both needs. I'll replace it with a three-way look: focused, chosen, or hidden. SelectField uses chosen when unfocused, so its current option keeps a plain "> " marker. MultiSelectField uses hidden, so only the "[x]" and "[ ] " ticks remain. OptionLines and any other callers will need updating to the new parameter, and that still needs a look.

The test fills a RuleForm with PUT and client_ip and presses Enter five times to reach the last field. It checks that the method list shows "  > PUT" among plain rows. It checks that the identifier rows show their ticks and no cursor. It also checks that the focused field still shows "┃ > recv".